Sending a batch to a printer blocks whenever the CUPS queue is full. The printer object waits by running the event loop inside its own print call, polling the server and asking callbacks whether to keep waiting. That nested loop makes the batch hard to stop cleanly and hard to test, and it ties the printer to one concrete CUPS destination. Sending should never wait. A document with no room yet should be handed back, along with how many of the batch's jobs are still queued, so the caller can try again shortly. The queue-size limit must still hold.

Right now `BatchPrinter` builds its own `print::PrintDestination` from a printer name and takes three callbacks: `keepAnswering` for the connection, plus `keepWaiting` and `waiting` for the wait. `print` loops. When `jobsNotKnownCompleted` reaches the current limit, `waitUntilFewerThan` polls `jobsNotCompleted`, reports the count through `waiting_`, and calls `pause`. `pause` spins `processEvents` for up to a second, with a 50 ms timer so that `keepWaiting_` is asked often. A refusal arrives as `QueueFull` carrying `ownJobs`, and that count becomes the new limit. A wait that is given up returns nullopt.

The trouble is the nested event loop inside a send. It mixes timing, progress reporting and cancellation into the printer. I want `BatchPrinter` to only decide, for each try, whether the document goes or has no room. It will take an owned `PrintQueue` interface, which I can fake in tests. `send` returns either the job id or a `NoRoom` with the queued count. The caller waits between tries, and the run code probably does that with a timer, since it gains a one-second queue check interval. That caller also has to take over the "waiting" progress and the stop handling that `pause` used to do. I still need to look at every caller of `print`. I also need to check that `PrintDestination` satisfies, or is wrapped for, the new interface.

The limit a refused document waits for now has to survive across calls, so it becomes the member `roomBelow_`. It starts at `maxQueued_`. A successful send, or any exception, resets it to `maxQueued_`, because the next document starts fresh. A `NoRoom` result leaves it unchanged, so a retry of the same document keeps the lower bar. I do this with a try/catch around a private `sendWithinRoom`, which keeps the reset in one place.

Refusals now arrive as `Error` with `ErrorKind::PrintQueueFull`, not a dedicated exception type with a count. `PrintDestination::submit` only raises that kind after asking `jobsNotCompleted` and finding it above zero. So straight after the refusal I read `jobsNotKnownCompleted` for the new limit, which is probably nonzero then. Any other error kind is rethrown untouched. Before submitting, I check the cheap known count first. Only when that count reaches the limit do I ask the server with `jobsNotCompleted`, and I return `NoRoom` if the server count still reaches it too.

Tests against a fake queue should pin down several cases. A full queue yields `NoRoom` with the server's count and no submit. A full-queue refusal lowers the bar, so a retry waits until fewer jobs than it saw remain. The bar goes back to `maxQueued` after a success and after a thrown error. Errors other than a full queue propagate unchanged. `name` reports the queue's name.